The project list page does not behave like the other workspace pages. The project page and the archive page each look after their own layout, but the list page's task-pane switch, grid keys and grid setup are still done for it by the project pages holder, which passes a special flag for the list grid. The list's own task pane grid also seems to be left out of the layout keys. The list page should take the same page role as the others: it keeps its own layout, reports its grids, sets them up itself and takes its row menu from outside.

Today TProjectListPage is a plain QWidget. It declares its own pageRequested signal and exposes initGrid publicly. TProjectPages does the page work for it. Its loadLayout and storeLayout copy listTodo in and out through setTasksShown and tasksShown. Its layoutKeys lists the list grid's RegistryKey next to the project and archive panes. Its initGrids takes a listHelper flag to decide whether the list grid is set up. The list page also reaches into m_projects.qryProjects directly, both for the grid's data set and in connectGrid. So the list page is the odd one out. The holder has to know its internals, and the list's own task pane grid appears in neither the key list nor the grid setup.

I want the list page to derive from the same workspace page base that TProjectPage now uses, built with TWorkspacePage::List. It will implement loadLayout, storeLayout, layoutKeys and initGrids as overrides. layoutKeys will return the list grid's key and m_todoPane's grid key. initGrids will decide for itself whether the list grid uses the helper. Rather than keep the holder's flag, I check m_dm.GridHelper, since the list grid takes its layout only from the program's grid service. The task pane is set up either way through m_todoPane->initGrid(helper, connected). initGrid becomes private. setGridMenu lets the holder hand in the row menu without touching the grid. The page's own pageRequested signal goes away. A double-clicked row probably emits the base's signal now, and I still need to check that connectGrid still compiles against it. For data access I switch to m_projects.listSource(), matching the controller's move away from exposing qryProjects.

Other code has to follow. TProjectPages drops its layout methods and the includes it no longer needs. It connects addProjectRequested instead of the three pageRequested connections. Routing page requests probably moves to whoever iterates the pages through the base contract, and that caller still needs a look. TProjectPage switches to projects() and to the record's Row for binding.

A test should check three things. First, storeLayout followed by loadLayout round-trips listTodo. Second, layoutKeys returns both the list grid key and the task pane key. Third, initGrids leaves the list grid alone when m_dm.GridHelper is null but still initialises the task pane, and sets up both when it is present.